The programmer session is tied to the built-in simulator. It includes the virtual programmer, exposes `simulator()`, and keeps the socket and shelf state itself. The core should have no knowledge of any simulator. `--simulate` should run whatever virtual programmer the host program supplies, and it should fail cleanly when the program supplies none.

Today the session header includes virtual_programmer.h. Besides the real backend it holds a raw `VirtualProgrammer* sim_`, the state file paths, a shelf map of chips and a socket-follows-selection flag. Callers reach the simulator through `simulator()`. This ties the core library to the simulator. I want the options to carry a factory instead. `ProgrammerOptions` is the natural place for it, next to `realBackend`, because that is already how the real bus is injected. The core then only sees the abstract virtual_backend.h type. An alternative would be a global registration hook, but that hides the dependency. An explicit field matches the existing pattern.

Both the GUI and CLI mains, plus the test rigs, need to set `virtualProgrammer = MakeVirtualProgrammer`. The session's `backend()` then returns the virtual backend's bus when one exists. The tests should pin down three things. First, the factory receives the `--sim-*` options unchanged: chip, state, socket, realtime, programmer count, the selected device and the device list. Second, a station started without a factory refuses `--simulate` with a clear error and leaves no backend behind. Third, `AsVirtualProgrammer` on the missing backend of a station without a real backend yields null.